The console's services and forms find the data module and the main window through process-wide globals: a global DMod pointer and a MainWindowContext instance that test doubles register with setInstance. This hides dependencies and ties the tests to global state. Each collaborator should get the data module and main-window context it needs when it is constructed or called, so tests can wire up their own objects without registering a global.

In this test file, ProfileApplyTest calls ProfileService::AssignProfile as a static function, so it probably reads the global data module to find the printer rows at an address. The trap fixture also builds TrapHandler with no arguments, so the handler looks up the data module and main window through globals. Now TrapHandler takes the data module and window in its constructor, and AssignProfile becomes a member that uses the data module its service holds. The other tests follow the same pattern: SnmpConversation, MenuCreateProfileClick and TRelayAgentForm get the data module passed in, and the fake windows stop calling setInstance. That makes the old "trap before the data module exists" case impossible. The handler now has a closed CmtyNamesTable as its "not ready" state instead.

In this file, I call AssignProfile through m_service and construct the handler with *m_dmod and m_window, both of which the fixture already owns. The AssignProfile cases do not change. Bad or malformed addresses still link no row. A trailing dot is still dropped, so only row 1 gets the id. These assertions are what keep the behaviour pinned now that the function reads the service's own data module instead of the global one.